The fake telmCan peer only sends ADC values when the adapter asks for them with a get telegram. A real sampling ADC reports its channels on its own while its block is on. So screenshots and tests of the ADC panel show nothing changing unless the app polls. The peer should also push ADC values unprompted, on its reporting timer, while the ADC block is active.

Today the peer builds the ADC value string inside the telegram handler, in the branch for block 0x05, function 0x01 with a get. It loops over eight channels. Each channel's value is `(i * 0x90 + m_uAdcTick) & 0x3FF`, formatted as four uppercase hex digits. It then advances `m_uAdcTick` by 7 and sends the values after `strStatus`. Nothing outside that branch can produce the report, so the timer loop in the peer's main program has no way to emit it.

I'll move that code into a public method, `pushAdcValues`, next to the other push helpers like `pushCanFrame` and `pushI2cReadRequest`. The get branch will then call this method. Because the method runs without an incoming telegram, it can't rely on `strStatus`. It sends the fixed prefix "0501010C" instead, and I need to confirm that string matches the status the get answer carried before. The tick still advances on every push, so both the polled and the unsolicited reports move along the same ramps. In main, the timer will call the method only when `m_activity` marks "0501" as active. A test should check that a get still returns eight 4-digit channels, and that unsolicited reports appear only while the block is on.